Two benchmark programs and a table memory test each read /proc/self/status in their own way. The field-name conventions differ: one expects the trailing colon in the argument, the other adds it itself. They should share one reader with one convention, so memory figures are read the same way everywhere.

This header, the shared bench inputs, holds statusMiB, which matches a line of /proc/self/status with startsWith on whatever field it is given. The import benchmarks therefore pass "VmHWM:" with the colon. The table memory test keeps its own statusMb, which appends the colon itself and returns 0 rather than -1 when the file cannot be read. resetPeakMemory lives here too, writing "5" to clear_refs. Memory reading is not really a bench input, so I move both helpers into a small process_memory header in the kelvo::bench namespace. Then the importers and the table test include that header, and the duplicates go away.

I standardize on bare field names with the colon added inside. That is the safer form: "RssAnon" alone could match a longer field name, but "RssAnon:" cannot. Callers then change "VmHWM:" to "VmHWM". The table test also has to switch from statusMb to statusMiB and accept -1 where it used to get 0. A quick test should check that VmRSS comes back positive and an unknown field comes back -1.